The ratio reporter is unreliable when benchmarks run with --benchmark_repetitions. Each repetition overwrites the stored time, so a ratio reflects whichever run is recorded last, and aggregate results are ignored. The ratio should use the median across repetitions when repetitions are requested, and the single run otherwise.

Right now ReportRuns stores one time per name in ns_, taken only from RT_Iteration runs with nonzero iterations and keyed by benchmark_name(). With repetitions, every repetition writes the same key, so the ratios for the configured pairs probably come from the last repetition alone. That is noisy, and the repeated runs are being made precisely to reduce that noise. Aggregate runs are skipped entirely, so the median the library already computes goes unused.

I will also accept RT_Aggregate runs whose aggregate_name is "median", and key every entry by run_name.str(). For an aggregate, benchmark_name() probably appends an aggregate suffix, while run_name.str() should give the same key as the iteration runs, so the median replaces the per-repetition entries under the name the pairs look up. This assumes the median is reported after the iterations in the same call, which still needs confirming. Without repetitions nothing changes, because there is no aggregate. A test should run a pair with repetitions and check that the ratio uses the medians. It should also cover the case where only aggregates are reported, where iteration runs probably never arrive.